When a guide tab's content is built, every paragraph label tells the screen reader its name right away, even though the label is not on screen yet. A reader flooded with a tab's worth of these changes drops the announcements around them, so users miss what the guide says. Name changes should reach the reader only for views that are showing.

Today MarkdownLabel::setMarkdown calls setAccessibleName with its plain text. Qt raises a name-change event for every name set, even on a widget not yet visible, so building a tab of paragraphs sends a burst of events. I want a name that StyledAccessible::text returns for QAccessible::Name, with a NameChanged event sent only if the widget is visible. I declare setShownName in this header next to the other property-backed setters and add a shownNameProperty key. The view must already have a role set through this namespace. That is probably what makes StyledAccessible serve it, so I note the requirement. A plain setAccessibleName cannot be quietened this way.

Edge cases: setting the same name again does nothing and sends no event. A hidden widget still returns the new name when asked, though nothing tells the reader of it when the widget shows. The stored property is checked before a button's own text. Tests should pin down that a hidden label sends no NameChanged, a visible one sends exactly one, a repeated name sends none, and the Name text reads back the stored value.